The AtomicFile test writes into a fixed directory under the system temp path, and it clears that directory first. When two test runs happen at once on one machine, they clash and fail at random. Each run needs its own scratch directory so concurrent runs stay independent.

Right now WritesWholeAndLeavesNoTemporary builds its directory as temp_directory_path() / "mz_format_atomic_test". It calls remove_all on that path and then create_directories before writeConfigFile writes Config.bin into it. Because the name is the same for every process, two concurrent runs can wipe each other's files in the middle of a test. That can happen with parallel ctest jobs or with two builds on one host. The test then sees missing files or a stray temporary that belongs to the other run. The scene test in the other file has the same pattern and needs the same fix.

The smallest fix is to put the process id into the name with std::to_string(::getpid()), which needs <string> and <unistd.h>. I could use a random suffix instead, but the pid is unique among processes that are alive at the same moment. It also keeps remove_all at the start meaningful if a pid gets reused later. getpid is POSIX, so a Windows build would probably need another approach. The test's checks on whole writes and no leftover temporary should not change.